Several single-statement loop and `if` bodies sit on the same line as their header. This happens in the NgMeet run's blend step and in test helpers. That breaks the project's brace style, makes the lines long, and makes the bodies easy to misread or to edit badly. The bodies should be braced on their own lines, and behavior must not change.

In `NgMeetRun`, the blend step runs `forEachPiece` over `pixels_ * plan_.bands`. Each piece loops from `first` to `last` and sets `estimate_[i]` to `kept * estimate_[i] + restored * noisy_[i]`, with weights 0.9 and 0.1. It works, but the `for` and its body share one line with no braces. The test that builds the expected projection does the same. So does the flat-area cube builder, with an unbraced `if`. The fix is purely stylistic: wrap each body in braces on its own line. I'm not changing the arithmetic, the weights or the piece boundaries.

While I'm in `run`, I'll put a short comment above it saying it performs one outer iteration, phase by phase. That makes the phase sequence easier to follow. No new test is needed. The existing driver test comparing against the 0.9/0.1 blend should pass unchanged, which confirms the result is the same. I still want to scan for other one-line bodies elsewhere.